Rows in combo boxes and popup menus have the same height no matter where the control sits or how the screen is scaled. In modal dialogs the rows should be a little taller than in plain windows, popup panels should stay compact, and all of these heights should grow with the screen DPI. Without this, lists look cramped on high-DPI screens and do not match the spacing dialogs use.

Today the native combo control behind both ComboBox and PopupMenu probably gets a single item height, or just keeps the system default, when it is created or attached. That height does not depend on the kind of the host window or on the current DPI. The heights I want are 16 for a modal dialog at 96 DPI and 24 at 144, 23 for a plain window at 144, and 14 for a popup panel at 96. So each window kind needs its own base height, scaled by DPI over 96 and rounded. The 23 probably comes from a base of 15 times 1.5 rounded up from 22.5, so the rounding has to be fixed and not truncating. Both widget types share the native control, so one helper should set the height when the widget is added to a window. That avoids two copies that can drift apart.

The test goes through the supported DPI and window-kind pairs. For each it builds a dialog, sets its kind, adds one combo and one popup, and reads CB_GETITEMHEIGHT from both. It then removes the widgets and resets the DPI to 96 so later tests are not affected.